The start page's lettering is slow to show up and to repaint. The heading "WHAT WOULD YOU LIKE TO DO?" and the offer words are rebuilt from text into outlines on every paint, and that includes sizing the letters to fit. The start page should show as quickly as possible and repaint cheaply. It should look exactly as it does now, with the words still lying over their click areas.

Right now every paint of StartLettering does the whole job again. It translates the painter by -pos() so the words sit in start-page coordinates. It builds the heading path with wordPath, works out one common letter size that fits every offer's click area, builds a path for each entry in StartPage::offerAreas(), and paints each one with paintWord. All of that depends only on fixed twip rectangles and on the widget's position, so repeating it on every paint is wasted text shaping. I'll keep the finished paths in a member list and build them lazily on first use. The offset becomes a translation baked into each path rather than a painter transform, and paintEvent then only loops and paints.

The one input that can change is pos(). So I'll override moveEvent, pass the event on to QWidget, and clear the list so the next paint rebuilds it at the new offset. A resize doesn't matter because the geometry comes from fixed twip rectangles, not from the widget's size. The header needs QList, QPainterPath, the new member and the moveEvent declaration. In main I'll also move ProgramFonts::registerClassicFonts() into the deferred singleShot next to the icon, since the start page doesn't need those fonts for its first paint. I should still check that none of the windows opened during startup, such as RtfViewer, depends on those fonts before they are registered. A test should check that the cached paths match the old output, and that after a move the words still land on their click areas.